The settings store falls back to the registered default only when a saved value has the wrong type or is out of range. A value of the right type that means nothing to the program, such as a category number that names no category, still reaches every caller. Callers then show empty screens, menus that lack a category, or blank rows. The program needs a way to tell the store which values a key may hold. A refused value should then read as the registered default, while the saved file stays untouched.

Today the typed getters on UserDefaults protect only against type and range damage. The existing test shows that an out-of-range value reads as the default from the typed getter while objectForKey still returns the saved 99. Meaning is a different matter: 19 is a perfectly good integer, but it is no category. Each caller that reads a category number would have to notice that on its own. The menu order, the favourite units and the settings list would all need their own checks. I would rather the store accept a single check from the program, a function of key and value, and apply it inside every typed getter. That way integerForKey, doubleForKey, stringForKey and boolForKey all agree, and no read site can forget it. I also will not rewrite the saved value when a check refuses it. objectForKey keeps returning what is stored, in the same spirit as keeping damaged files rather than replacing them.

The test has to pin down several things. A refused integer, string or bool reads as its registered default, and the double getter follows the integer one. The raw object is still the saved one. Setting a value the check accepts reads through normally. A refused key with no registered default reads as none, which is 0 for an integer. The preference layer then has to register its own check for category numbers, counts and conversions. Tests for the menu order and the category list probably need updating too, since damaged positions now read as their defaults instead of vanishing.